The test helpers that write the loader's defaults file and the `auto.sld` script stop only themselves when the file cannot be opened, so the test carries on as if the file were there. They also never check that every byte was written. A failed setup then shows up later as a puzzling assertion about ports, buttons or boxes, far from the real cause. A failed write should fail the test right there, with the file name and the reason, and no test should go on with a missing or half-written defaults file or script.

Today `writeScript` in this test class is a static void helper that does `ASSERT_TRUE(script.open(...))` and then calls `script.write(content)` without looking at the result. `writeDefaults` in `LoaderFixture` and `writeFile` in the program tests follow the same pattern. In googletest a fatal assertion inside a void helper only returns from that helper. The test body goes on to `start()` or `create()`, and the loader then reads an old, empty or missing `LoaderDefault.ini` or `auto.sld`. The write result is never checked, so a short write passes silently too.

One option is to keep the helpers void and check `HasFatalFailure()` after every call. That adds noise at each call site, and it is easy to forget. I prefer that each helper reports what happened and lets the caller decide. Each one will return a bool that is true only when `open` succeeds and `write` returns exactly `content.size()`. Inside, it records a non-fatal `EXPECT_TRUE` that names the file and gives `errorString()`, so the reason lands in the output where the problem happens. Marking the helpers `[[nodiscard]]` makes the compiler warn at any call site that ignores the result, which is what keeps this from slipping back in. `writeDefaults` can become static because it touches no fixture state. That matches `writeScript` and lets other fixtures call it.

At the call sites in this file, every `writeDefaults(...)` and `writeScript(...)` gets wrapped in `ASSERT_TRUE`, so the test body itself stops. One spot needs care: the loop in `UnattendedRunsEndWithACodeThatSaysHowTheyEnded` writes the script only when `c.script` is not empty. There I will brace the `if` rather than put the assertion macro on an unbraced branch, which avoids the dangling-else trouble those macros can cause. An empty `content` still counts as written, because `write` returns 0 and that equals the size. The firmware files in that test are already opened under `ASSERT_TRUE` in the test body itself, so they are fine as they are.

The same change is needed elsewhere. The program-level `writeFile` that takes a `QTemporaryDir` needs the same treatment, with its callers asserting. The Ethernet fixture calls `writeDefaults` from `startEthernetOnly`, which returns a form reference, so it cannot use `ASSERT_TRUE` there. It can use `EXPECT_TRUE` so the failure is at least recorded. Its `unitAt` helper has the same void-assert problem. That check belongs in `SetUp`, after `LinkedFixture::SetUp()` with a `HasFatalFailure()` guard, where a fatal assertion really does abort the test. The failure message should say which port range was tried. `connectTcp` in the fixture is another void helper with a fatal assertion inside. It should return whether the socket became active, and its callers then need a look so they assert on that result. The Ethernet tests' own `writeFile` calls also get wrapped in `ASSERT_TRUE`.

Nothing in the loader itself changes; this is purely about test reliability. The risk is mostly mechanical. I need to miss no call site, and the `[[nodiscard]]` warnings will point out any I do miss.

To check the change, I can make the working directory unwritable, or pre-create `auto.sld` as a directory. One of these tests should then fail right away with a message naming `auto.sld` or `LoaderDefault.ini` and the Qt error string. It should not get as far as asserting on `ComNumberLabel` or box texts. With a writable directory, all existing expectations should pass unchanged.